The interleaved RTSP reader drops good frames. Any `$` frame whose payload does not start with RTP version bits is treated as lost sync and skipped, even when the reader is in step and the length is trustworthy. Frames on any channel must be delivered while in step, whatever the payload. When resynchronising after garbage, the reader should be stricter. It should only accept a mark on a channel actually in use whose payload looks like RTP or RTCP. This keeps stray `$` bytes in junk from being taken for frames.

Today TryFrame rejects a frame as garbage in two cases: when the length is zero, or when the first payload byte's top two bits are not kRtpVersion. That check runs regardless of whether the reader is in step. So a legitimately framed payload that is not RTP gets counted as a resync and thrown away, even though the previous item ended exactly here. The check is only worth having as a heuristic when m_inGarbage is set, because then a `$` in the middle of junk is the thing we are guessing about. So I keep the zero-length rejection unconditional. The version check moves behind m_inGarbage, and I add a second guard there: the channel must have been seen.

"Seen" needs state. The reader gets an ExpectChannel call and a ChannelSeen query. Next calls ExpectChannel for every frame it accepts while not in garbage, so channels learned in step become trusted. A frame accepted during resync does not teach a new channel. The client primes channels 0 and 1 on Connect, and adds whatever interleaved pair the server names in a SETUP answer. Otherwise the server's chosen channels would look foreign during resync. The tests have to prime 0 and 1 the same way. They should pin three things. First, an in-step non-RTP payload comes out as F0:16 with no resync. Second, during resync a mark on channel 7 is skipped. Third, during resync a bad-version payload on a known channel is skipped. Both resync cases count one resync and then recover the next real frame.